The compressor source has drifted from the project's formatting style. The short hash_key function is split over three lines when it fits on one, and a trailing comment in the match struct has extra padding before it. Bring it back in line so formatter runs stay clean and diffs stay small.

In this file, hash_key is a one-expression function that returns (7 * s[0] + 1503 * s[1] + 51717 * s[2]) % HASH_BUCKETS. It is spread across three lines even though it fits on one at the project's line width. The score member of match also has three spaces before its trailing comment instead of the two that the formatter puts there. This looks like the formatter's output once it is run over a hand-edited file. The other files being touched in the same pass show the same pattern: trailing comments realigned, long statements wrapped or joined.

I am only changing whitespace and line breaks, so the hash formula, the bucket count and the layout of the struct stay exactly as they are. No behaviour changes, and no new tests are needed. The existing compression round-trip tests should still pass, and running the formatter again afterwards should produce no further changes.